The test session fixture fills map slots and MapHolder separately, and it puts every staged name, music included, into the slots. Create Episode now copies only music and the maps a filled slot still holds, so the fixture should stage files the way the application does.

Today the fixture copies staged[i] into maps.mapName for each index below both the slot count and the level table's row count. It then assigns the whole staged list to mapHolder. A music file can end up named as a level's map, and the slot never learns that it holds a staged file. That worked while createEpisode copied MapHolder blindly up to the first protected name. Now it asks copiedByCreateEpisode for each name, so a slot set by direct assignment probably would not count as filled, and its map would silently not be copied.

I will route each staged name through MapSlots::enterStaged when it is a map name and fits within the slots and level rows. That is the same entry point Add Map Entry, favourites and the other fixtures now use, so it probably records the name in both the slot and MapHolder in one step. Any name that is not a map, or that falls beyond the bounds, only goes onto mapHolder. I still need to confirm that MapHolder keeps the staged order. Tests built on this fixture should show that a staged .mid is copied without taking a level slot, and that staged maps are copied into the game folder.